The reminder-window test that adds reminders until the list scrolls, then checks what gets repainted, depends on fixed short sleeps. On a slow or busy machine those sleeps can end before the window has painted. Reminders then pile up faster than they would in a real run, and the screen checks compare against a window that has not caught up yet. The test should wait for the state it checks, not for a set time. A wait should stay bounded only where the point is to show that nothing more gets painted. The paint tally must count only the window's own repaints.

Today the test installs a `PaintedArea` event filter that adds the region of every paint event to `painted`. `onScreenIsAFullDrawing` grabs the window from the screen and compares it with `area->grab()`. In the first loop, the sixteen reminders are spaced by `QTest::qWait(10)`. After the scroll bar appears, and again after scrolling back to the top, a flat `qWait(50)` is assumed to be enough for the window to repaint. In each round, `QTRY_VERIFY` waits only until something is painted, then sleeps 50 ms before counting painted rows. None of this holds under load. A run adds reminders one at a time, each painted before the next comes, but 10 ms may not be enough for that, and several reminders then land in one paint.

I want condition waits instead, each with a generous 10000 ms timeout. In the first loop I clear `painted` before every reminder and wait until it is non-empty. After the window moves into place, and after `setValue(0)` on the scroll bar, I wait until the screen matches a full drawing. In each round I wait for that match first, tagging any failure with the round number. I then check that something was painted and keep a deliberate 50 ms wait, because that part tests for the absence of further repaints of the older lines, and no condition can show an absence. The final `onScreenIsAFullDrawing` check after scrolling becomes the wait that runs before `closeInWindow()` is checked.

One catch follows from this. `grab()` sends the widget paint events of its own, and the filter would count them. The old order hid that: the screen check ran only after the rows were counted, and `painted` was cleared at the start of the next round. Now I poll the screen check before counting, so a test drawing would pour the whole area into `painted` and inflate `paintedRows`. The simplest fix is a `drawing` flag on `PaintedArea`, set around the grab, which makes the filter skip paint events while it is up. Removing and reinstalling the filter each time would also work but is clumsier. The view-test helper gets the same treatment through a shared flag.

What the test should pin down stays the same: each new reminder repaints only a bounded number of rows, and the screen always matches a full drawing. Only the timing has to become reliable.